The embedded sign-in backend still returns its refusal and failure messages in English. Examples are "No user is currently signed in." and the mismatch text on reauthentication. The rest of the app now speaks Turkish to its users. Every user-facing message from this backend should read in natural Turkish, so that people see consistent, understandable errors. The error codes must stay the same.

The EmbeddedAuthBackend builds its errors in a few places. The closedError helper covers a closed client. requireUser covers the case where no one is signed in. reauthenticate covers a uid mismatch. The sendPasswordResetEmail path covers an outbox write failure. Each one pairs a stable code, such as internal-error, no-current-user or user-mismatch, with an English QStringLiteral message. Callers and tests probably branch on the code, so I only replace the message text and leave every code untouched. I'm not adding a translation layer like tr() or .ts files. The sibling store, query, transaction and batch messages are being rewritten directly in Turkish, and this file should follow the same plain-literal approach.

These literals contain non-ASCII characters such as ş, ı, ğ and ö. I need to confirm the source encoding is UTF-8 so that QStringLiteral produces them correctly. The new RefusalsAreWrittenInTurkish test checks settled messages, such as the wrong-password sign-in refusal, against expected Turkish strings. Where a case reaches this file, it should pin the exact text, for example the no-current-user message. It should also check that the codes are unchanged.